The ML fit keeps its own per-class loops for log-likelihoods and moments, which duplicate logic that other fits need too. It should use the shared, tested kernels, so that every fit computes these quantities the same way, bit for bit, and only one copy needs maintaining.

Today MlWork holds the cells, sub, gain, class_scratch and outside buffers. The ML code runs its own per-class routines: block_logs adds ln g_k for every class, and block_moments accumulates omega-weighted x and x x'. Each dispatches on the block dimension to fixed-size templates or a general loop. I am moving that work into the shared kernels, so the local copies go away. The quadratic helpers stay because the per-entry membership quantities still use them.

The kernels need entry views built from the cases and the attribute model, their own scratch sized by K, cat_stride and the block dims, and log pi and log theta arrays. The entry views depend on the model, so allocate_work gains an AttrModel parameter, and every caller has to pass it. I still need to check those callers. I allocate the new buffers once here rather than per iteration, like the existing scratch. log_pi has length K and log_theta has length K * cat_stride. They must be refilled from pi and theta before each kernel call. A test should check the kernels bit for bit against plain per-class loops, covering missing cells, missing blocks and both fixed and general dimensions.